When a user keeps a hard-linked snapshot of the data folder (for example made with cp -al), the catch-up run writes new days through the shared links, so the snapshot silently changes along with the live data. The snapshot should keep its original bytes while the live data still gains the missed days.

The catch-up run appends a new day's records to the existing per-code files in data/ in place. A hard link shares one inode, so any in-place append or truncate also shows up under every other name linked to that file. A backup made with cp -al therefore gets changed by the very update it was meant to guard against. The fix I prefer is to write each changed file to a fresh temporary file next to it and rename that over the old name. This gives data/ a new inode and leaves the snapshot's inode untouched. Checking link counts and copying only when a file is shared would be more fragile and would add a second code path.

I still need to check every place that writes into data/, not only the append of the day's records. The test fills a work folder from the seed day, hard-links every file into snap, and runs the CLI with --from 20260105. It then checks that snap's bytes are unchanged and that data's bytes have changed, so a run that writes nothing cannot pass.